When a callsign is already typed into the call field, the repeat marker, the marks, the points and the partial-call and earlier-QSO lists stay as they were when the call was typed. They do not follow later changes to the band, the mode, the repeat rules, the repeat interval or round length, or the contest chosen. They also miss QSOs that another program stores or deletes, and a cleared contest log. The window can then show a call as new, or as a repeat, when Enter would store it the other way. The display should always show what Enter would store.

Today all of the call's lookups live inside txtWwod_KeyUp when the index is the call field. There a replaced call resets the marks, then WWOD, GetPref, STRAN, MULTY and POINTS run, and a Russian call under the region-and-country kind gets its region code written to the exchange. Apart from DBGrid2_DblClick, which sends a synthetic key release, nothing else runs those lookups. cmbBand_GotFocus only stores the band index and whether it is the same band. cmbMod_Click resets the reports. wyborusl sets the repeat rule and the multiplier kind. codeOfName sets the contest code. Form_Activate numbers the sent exchange, sums the totals and sets the own call for CW, and qsonrCheck only numbers the sent exchange. All of them leave the call's marker and marks as they were decided under the old conditions.

I am moving the call-field part of txtWwod_KeyUp into a public decideCall(), and the key release will call it and return. The other fields keep only MULTY and POINTS. I am adding callInputChanged(), which does nothing for an empty call field. Otherwise it resets the marks and runs decideCall(). The reset is needed because decideCall keeps the marks when the call is unchanged, since neither string is a replacement of the other. Not every rule writes its marks again, so without a full reset a stale mark would survive. Simply sending a synthetic key release, as DBGrid2_DblClick does today, would not clear those marks. That is why I prefer a separate entry point.

These callers will use it: cmbBand_GotFocus, cmbMod_Click, wyborusl, and codeOfName. There is also a new txtXX_Change, because the repeat interval and the round length are read only at an option click today, and the decision must follow them as the operator types. The UI connects textEdited for boxes 0 and 1, and the engine ignores other indices. The band handler on the window side has to show the whole engine rather than just the bands, since the marks may now change. For changes from another program, numberSentExchange now returns whether the count of QSOs with a call differs from station.storedCount. qsonrCheck and Form_Activate re-decide only then, so the half-second timer does not redo lookups for nothing. Form_Activate calls numberSentExchange(false) directly instead of qsonr so it can read that result. When the count cannot be read, the result is false.

DBList2_Click calls codeOfName today. I am splitting out a private setContestCode so the contest choice does not re-decide a call. The call field is emptied there, so I call resetMarks instead so the old marker goes with it. Clearing the log moves into the engine as contestLogCleared(). It empties the partial calls, the current call and the grid, then re-decides the call on the empty log. The window calls it only when the operator answered yes and the clear succeeded. A failed mnuper_Click that puts a call back should also re-decide it. That still needs a look in the recalculation path.

There are some edge cases. An empty call must never trigger lookups or overwrite the exchange. The Russian region code is written again on every re-decision, which matches what typing would do. A count equal to the stored one must not re-decide.

Tests should check several things. A call logged on one band should show as a repeat there and as new after a band or mode change. A change of rule or interval should flip the marker. A count changed behind the engine should re-decide at qsonrCheck and at Form_Activate, and an unchanged count should not. Clearing the log should drop the repeat marker. Choosing a contest should leave no marks. An empty call field should stay untouched by every one of these triggers.